The host refuses to ask a plug-in for or give it state chunks unless the plug-in flags effFlagsProgramChunks. Some plug-ins answer effGetChunk/effSetChunk anyway, and their state is lost. The host should always ask, and when nothing comes back, say that the flag is missing.

Right now HostedPlugin::GetChunk and SetChunk bail out early when HasChunks() is false, with "plug-in keeps no state chunks (no effFlagsProgramChunks)". That gate means a plug-in that answers effGetChunk without setting the flag never gets asked. I'll drop the early return in both and always dispatch. Plug-ins that truly keep no chunks answer 0, and those still fall into the existing "handed out no state" branch. The other choice is to keep the gate and add an override, but that just moves the problem to the caller. Instead, the empty-answer message gets "; it does not flag effFlagsProgramChunks" when HasChunks() is false. That way the user still learns why. SetChunk keeps its size checks against kMaxChunkBytes, and the plug-in's own answer comes back in accepted. The header comment has to stop saying "only for plug-ins that flag" it.

For the test, I use the DPF EQ, which doesn't flag chunks. I assert HasChunks() is false, GetChunk(false, ...) returns false, and the error contains "it does not flag effFlagsProgramChunks". That shows the call reaches the plug-in and the diagnosis survives.